Once the session reuses a pooled connection, a request must not inherit anything from the request that used it before. That covers method, body, content type and any leftover state. Today a GET that follows a HEAD or a PUT on the same connection risks going out wrong, or failing. Each request should carry only what it asks for, while the connection itself is still reused.

Each Transfer borrows a lane from CurlLanes, and that lane's easy handle outlives the transfer. Right now configure sets every option on every request, including the error buffer, the header and write data pointers, and the URL, which points into a copy the transfer holds. Options such as the method, no-body, custom request, POSTFIELDS and HTTPHEADER stay on the handle after the transfer ends. A later request on the same lane can then pick up a stale method or body, or a dangling pointer into a destroyed Transfer. I want to split setup in two. The options shared by every transfer get set once per lane, through a configured flag, because setting them again costs about as much as a small request. The per-request options get set every time.

A destructor should clear the pointers into the transfer: error buffer, header data, write data, the header list and POSTFIELDS. Copying needs to be deleted. The per-request path must explicitly reset the method to GET and drop no-body and the custom request, and I still need to check that. The test runs a HEAD, then a PUT with a body, then a plain GET. It asserts that the last request arrives as GET with no body and no Content-Type, that a following fetch still returns the items, and that the server accepted only one connection.